When a battle ends early by bid, only the battle's last turn moves. Each objective still keeps per-turn tables and range text for the full schedule, so a battle saved at that point does not read back at its new, shorter length. Ending early should cut the objectives to the final turn as well, so the saved battle reloads unchanged.

At present `EndByBid` calls `SetLastTurn(engine.Turn())` and leaves the objectives alone. An `Objective` still holds `turns`, `turn_holders` and `turn_values` sized for the scheduled battle, and its `text` still names turn ranges past the new end. The reader checks ranges against the battle's last turn (`CheckTurnRange` takes `last_turn`), so those ranges probably fail to read back. I will give `Objective` a method that takes the new last turn and cuts itself. It does nothing when the turn is below 1 or not below `turns`. Otherwise it shrinks `turn_holders`, drops runs whose `first` falls after the cut, and clamps the final run's `last`.

Trimming the stored text by hand would be fragile, so I rebuild it from the remaining runs as `first-last[v]`, adding `/v2` for `kTwoValues`. A single-value run given as `3-4(6)` is always written back in brackets. Fixed-value objectives have no runs, so their text stays as it is. `Units` gains a battle-wide cut that clamps the turn to at least 1, sets the last turn and cuts every hex's objective, and `EndByBid` calls it. Tests should cover a cut inside a run, a cut at a run's end, single-value runs, fixed values, and a turn that is not shorter. In each case `Turns()` should match, the written text should read back at that length and write out the same, and per-turn values should be equal.